The jobs reliability benchmark only tests what happens when the server process is killed mid-run. It never tests the other common failure: the database link dropping while mails are going out. We need to know that a short cut (about 2 s) or a long one (about 15 s) loses no job and mails no document twice, at most one per cut. The benchmark should report what each cut hit and what the server logged meanwhile. The run length should be a command-line argument, and the benchmark should still exit non-zero if either phase fails.

Today the benchmark queues a set of documents, kills the worker a number of times at different steps, and at the end counts what was sent, what failed with a reason and what is unexplained. It then walks through every mail received since the run began and counts, for each document's attachment name, how often it was seen. Its return code comes from that one phase. Firebird is reached directly on port 3050, so there is nothing that can break the link in the middle of a run.

To cut the link I put a TCP proxy between the server and Firebird. I point the app config's databaseip at the proxy's host and save config.ini, so the next worker started connects through it. Switching the proxy to Drop closes every connection and refuses new ones, which is closer to a real outage than stopping Firebird. The benchmark itself keeps its own direct HostDatabase connection, so it can still reset and watch the queue while the server's link is down. The lease code is also changing now to raise a separate DbLinkError when the host probe fails, and the watchdog shares the dead-host verdict. The cut phase is what will exercise those paths from end to end.

The counting of deliveries is needed twice now, so I move it into one function that returns the missing and twice counts. The kill phase keeps its condition exactly: nothing unexplained, nothing missing, and twice no greater than inFlight. Each cut first sets every job back to ejsIdle with cleared errmsg, attempts and next_try. It notes the mail count and starts a worker with its own log file per cut length. It waits for the fifth mail and records the log length and the phase it hit, using the same PhaseAtKill reading as the kills. Then it drops the link for the given seconds and restores it. After that it waits, up to five minutes, for nothing to be waiting, and stops the worker with SIGTERM. A cut passes when every document is ejsSent, none is missing and at most one is mailed twice. One duplicate is allowed because a mail can go out with the write-back then failing.

The job set is trimmed to cutDocuments by deleting rows past the first jobid plus cutDocuments minus one, and the counting uses the smaller of documents and cutDocuments. If the kill phase used fewer documents, the delete simply removes nothing. A cutDocuments of 0 skips the phase. Waiting on the fifth mail has its own five-minute limit, so a stuck worker cannot hang the run. If fewer mails arrived by then, the report says how many were out at the cut.

For what happened during the cut, I take the log lines written after the cut began. I count the failed status write-backs ("Błąd uaktualniania statusu"), the cycles with no database ("Brak połączenia z bazą danych") and the error-level lines marked "<3>". I also report how long after the link came back everything finished. These numbers explain a failure and also show whether the server noticed the outage at all.

What the test pins down is that the link coming back always leads to a complete queue. Every job ends as ejsSent, no document is left unmailed, and duplicates stay within one per cut, for both a short and a long outage. The exit code is the AND of the kill phase and both cuts, and every cut runs even after an earlier one fails.